Reading a PDF's interactive form can go wrong when a field is listed more than once: kids shared by several parents, or a Kids chain that loops back on itself. Each field should be read exactly once, and loops should end instead of recursing forever or giving duplicate fields.

Today ReadFormField recurses through kids and carries a std::vector<int32_t> path, which is probably the chain of object numbers from the root down to the current field. A path like that can only catch a kid that points back to one of its own ancestors. A field reachable through two different parents is not on either path, so it gets read and added twice. In a badly built file, sharing at many levels can also make the number of walks blow up. What actually matters is whether a field has already been read anywhere, not whether it sits on the current branch.

So I am replacing the path with a std::unordered_set<int32_t> visited that is shared across the whole walk. That makes each lookup constant time on average, and any field already seen is skipped whatever route reaches it. I am also adding an int depth parameter. The set alone no longer tells me how deep I am, and a very long but acyclic chain could still overflow the stack, so the implementation probably needs a depth limit. ReadFormFields must create the set once and pass it to every top-level field instead of a fresh path each time, and every recursive call site needs updating. Tests should cover a kid shared by two parents (read once), a self-referencing loop and a two-node loop (both terminate), and an ordinary nested tree whose fields and full names stay the same.